Scanning long subjects with the DFA-based matcher is slow when most of the text is double-byte characters the pattern can never start on, such as Japanese text searched for an ASCII pattern. The fast "initial state goes nowhere" test never holds for a lead byte, so every such character is stepped through the state cache. The scan should pass over dead double-byte characters as cheaply as it passes over dead single bytes.

Right now the constructor fills a boolean table, `initial_dead_`, from the classes the initial state's closure has moves on. It caps each move's range at 256 because single-byte classes come first, and it forces every DBCS lead byte to false. So a scan can skip only single bytes; any double-byte character costs a full step. Byte class 0 is also treated as dead unconditionally. I will turn the table into a skip width instead: 1 for a dead single byte, 2 for a lead byte whose `lead_class_` is a single class the initial state has no step on, and 0 otherwise.

To know whether that class is live I drop the 256 cap and mark every class in each move's range. A lead byte with `kMixedClass` splits its characters across classes, so I leave it at 0 rather than look into it. A lead byte at the subject's end stands alone, so callers must check that two bytes remain. The header accessor, the skipping loop and the anchored path change to match. Tests should cover dead and live wide classes, a mixed lead byte, and a lone lead byte at the end.